Several test files have drifted from the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not choose, includes are out of order, and trailing comments are misaligned. I want the test sources brought back in line with the formatter, with no change to behaviour, so that later diffs show only real edits and a format check can pass.

In this rename test file, two lines are longer than the column limit the rest of the code keeps to. The first is the `EXPECT_EQ` on `ui.messages()` in `anExistingNameIsRefusedAndNothingMoves`, which carries the long Japanese refusal message. The second is the `for` header in `namesAFileNameCannotHoldAreRefused`, which lists every illegal name inline. Neither is wrong. They just don't match what the formatter produces. Other test files have the same drift: long `EXPECT_EQ`s, hand-wrapped initializer lists, a one-line `struct Case`, misaligned trailing comments, and an include order with `ui/QtUi.h` placed first. Those belong to the same pass.

I'll apply the formatter's own layout instead of hand-picking breaks. For the message assertion, the second argument moves onto a continuation line after `EXPECT_EQ(ui.messages(),`. For the loop, the braced list moves to its own line after the colon. I must leave string contents byte for byte as they are, including the `\r\n` and the `\t`, `"` and `\\` escapes in the bad-name list, because the tests compare exact messages and names. The check is simply that every test still compiles and passes unchanged and that running the formatter afterwards leaves these files untouched.